The mesh drawing calls (mesh_render, mesh_render_edge_walk, mesh_render_depths and the row pass's mesh_rows_add) always read the transform from the global current matrix. A caller that already holds a placement matrix has to load it into that shared state before every draw, and a draw's meaning depends on whatever was last left in the matrix stack. Each of these calls should instead take the matrix to draw through as an explicit argument, with drawing otherwise unchanged. The tests, benchmarks and profiling harness should keep passing and produce identical output.

Today the internal render helper calls project_vertices with current_matrix() directly. mesh_render, mesh_render_edge_walk and mesh_render_depths all route through it, and the header documents mesh_rows_add as gathering "through current_matrix". The global matrix is therefore an implicit input to every draw. That makes it hard to draw a mesh under a matrix computed elsewhere, and it hides the dependency from anyone reading a call site.

I'll thread a const FixedMatrix& through the public entry points and pass it down to render, which hands it to project_vertices in place of current_matrix(). I considered keeping the old signatures as overloads that forward current_matrix(). I'd rather not: two ways to say the same thing would keep the hidden dependency alive. Changing every caller also makes the source of the transform visible. The header comments should say "through `matrix`" rather than current_matrix. mesh_rows_add gets the same parameter; its implementation presumably also reads current_matrix() internally and still needs a look.

Every caller has to be updated. That includes the depths-only test, the panorama compose test, the benchmarks for the 380-face mesh and the row pass, and the profiling main that marks each pass. They all set up the placement through matrix_translate/rotate or panorama_place_*_ball and then draw. So passing render3d::current_matrix() at each call keeps their behaviour byte for byte. The early-outs stay as they are: the target size check against frame_width * frame_height, the vertex_count bounds against max_mesh_vertices, and the direct-walk fallback. It's worth checking that the matrix is taken by reference and read before any later matrix calls. Since the callers here pass the live global, the result should be unchanged.

The tests should pin down that nothing moved. mesh_render_depths has to still leave exactly the ZBuffer mesh_render leaves. panorama_compose and panorama_compose_rows have to still match copy, draw and mask for both balls. Those assertions already exist and only need their calls updated. A further check could build a matrix, reset the global one to identity, and confirm that drawing through the explicit matrix matches drawing under the global one. That would show the argument, not the global state, is what gets used.